Today the songloader reads only a media file's format and codec names through the media library. We want to read a picture's size from the first packets and a media length from the first and last packets. That needs more of the library's functions loaded alongside the current ones, and a library lacking any of them should be reported clearly.

Open() resolves each libav function by name with Load, covering things like av_read_frame, the av_packet calls, avcodec_get_name and avcodec_find_decoder. If any lookup fails it returns a Fail that names kFormatLibrary and appends dlerror(). After that it silences the library's logging and hands back the shared table. The new readers for picture size and media length need more than that: av_seek_frame and avio_size to jump to the end by byte, plus a codec context and a parser so the first packets can be parsed for dimensions. I am adding those pointers to LibavLibrary and loading them here.

I am keeping the new loads in their own parsers chain, not stretching the existing expression. The parsers chain still runs after a miss in the first chain, so dlerror() may describe a later lookup rather than that failure, though the message keeps its wording. Making these functions optional is the alternative, but it would push null checks into every reader, so any missing one fails Open() outright. A test should check that a library missing any of these functions is refused, and that the message names kFormatLibrary.